A few source lines run past the project's column limit, including the expected-focus list in the form focus test. They should be rewrapped to fit, with behaviour left unchanged, so the formatter check passes and the lines read cleanly in narrow editors and side-by-side reviews.

In TheFormKeepsTheControlItsCodeGaveTheFocusWhileItIsShown, the EXPECT_EQ on person->seen puts the whole Strings initialiser on one continuation line. It holds "modeless OptionsForm", "focus OptionsForm Text1" and "focus OptionsForm Combo1", and that line is too long. I keep person->seen on the first line with the opening of the list, then break after the second element and align the third under it. That is most likely how the formatter lays it out, so later formatter runs should leave it alone. The test keeps the same three strings in the same order and so asserts the same thing.

The same kind of overflow probably exists elsewhere and is being fixed as well. One case is a long haversine expression, which reads better split into named along_meridian and along_parallel terms. Another is a vector of line records that gets repacked. No new test is needed here. The existing tests passing unchanged and the formatter reporting clean are enough.